The text-entry form does not size itself correctly for the open page. The window height should follow the height that page asks for, and switching pages should resize the form, without the other pages affecting it. This matters because a mis-sized form either clips the page's contents or leaves empty space around them.

Right now applySize gives the open page a Preferred size policy and the rest Ignored. It then works out a "chrome" value: the stack's size hint minus the current widget's size hint. It fixes m_pages to pageHeight() plus that chrome and sets the form's height from layout()->sizeHint(). That guess at the chrome depends on how the stack builds its size hint, and a size hint is not a hard bound. So the form's height can drift from what the page needs.

I plan to put the height on the open page itself. It gets a Fixed vertical policy and setFixedHeight(pageHeight()). The others go back to Ignored, with min and max height reset, so a height fixed on an earlier visit no longer counts. Then I invalidate and activate the layout and take the form's height from layout()->minimumSize(), which now includes the page's fixed height. m_pages no longer needs its own fixed height, though a fixed height from earlier calls may still need clearing; that is worth a look. A test should switch pages back and forth and check that the form's height follows the open page each time.